Our clang-tidy run reports warnings in the station code and its tests. They come from a discarded temporary stream, const locals that block an automatic move, constants built by multiplying plain ints, a member vector handed out by std::move, and a deliberate SIGTERM sent to a thread. We want a clean run without changing behaviour, so that new warnings stand out.

In the Station test fixture's constructor, `std::ofstream{log_};` truncates station.out with an unnamed temporary. The tidy checks probably treat a discarded RAII object like this as a likely mistake. I will give the stream a name, `truncated`. The file is still emptied before the fork. The difference is that the parent keeps the stream open until the constructor ends, and the child inherits its descriptor at the fork. The child opens the log itself with O_APPEND, so that should not matter. In the test's `shows` lambda, the const on `live` goes. The same goes for `text` in the argument parser's `time` helper, which returns it, so const there blocks a move. I expect the lambda's `live` was flagged for the same reason.

At the end of TheLivePageFollowsAFixture, `pthread_kill(loop.native_handle(), SIGTERM)` is intended: the loop reads SIGTERM from its signal descriptor, just as it would a SIGTERM sent to the process. So I will add a NOLINT for bugprone-bad-signal-to-kill-thread, with a comment saying why, rather than rework the shutdown. Elsewhere, size constants now multiply in std::size_t. `takeEvents` swaps events_ into a local instead of moving the member out, which leaves events_ empty for certain rather than in a moved-from state. No new test is needed. The existing tests should simply keep passing.